The packet format has moved to a single wide code. Group symbol packets are gone, and descriptors no longer carry a symbol-id count or a group size. Symbol ids may now take any 16-bit value, and a block can hold many more source symbols than before. The packet fuzz harness still builds and checks the old shapes, so it no longer matches the parser and layout it exercises. It should fuzz the current format and assert its invariants. Otherwise fuzzing stops guarding the parser, the encoders and the file layout against the new limits.

Today the harness parses a datagram and, if it parses, checks it and encodes it again. A symbol packet aborts when its `symbolId` is at or above `kMaxSymbolsPerBlock`. A `GroupSymbolPacket` also has its combination checked against `kMaxCombinations` and is encoded again through `EncodeGroupSymbolInto`. A descriptor must have a bounded `fileSize` and a non-empty name. Its layout is then built with `FileLayout::Make` from five fields, including `symbolIds` and `groupBlocks`. The checks are that the last block ends exactly at the file size and that the last group ends where the blocks end. `NearValid` picks one of three packet kinds and fills descriptors with per-block counts under the old cap.

None of that fits the format any more. The group packet type and its encoder are being dropped. The descriptor loses `symbolIds` and `groupBlocks`, and `FileLayout::Make` takes only file size, symbol size and source symbols. The symbol id is a full 16-bit field: the round-trip test now encodes id 65535. So the old "id below the per-block cap" assertion would fire on valid packets and has to go.

I want the descriptor check to state the new parser contract directly. A parsed descriptor must have a symbol size that is even. It must also have a source-symbol count no larger than the wide code's maximum, `kWideMaxSourceSymbols`, on top of the existing file-size and name conditions. I fold these into the one abort condition rather than adding separate paths. The layout check keeps the "last block ends at the file size" assertion. The group-end assertion disappears along with groups. The receiver no longer filters layouts by the code's width either, so whatever `FileLayout::Make` accepts is what the receiver would take. That makes the block-end invariant the one that matters here.

On the generator side, `NearValid` becomes a coin flip between a symbol and a descriptor. Symbols get a fully random 16-bit id, because every id is legal now. For descriptors I draw `sourceSymbols` from `below(kWideMaxSourceSymbols + 2)`. That deliberately includes zero and one past the maximum, so both the parser's rejection and `FileLayout::Make`'s refusal get exercised near the edges. The symbol size is still drawn from `kMinSymbolSize + below(kMaxSymbolSize)`. That range both runs past the maximum and includes odd values, so the new evenness check is reached on both sides: odd sizes should be rejected, and any that slip through trip the abort.

Edge cases to keep in mind: a source-symbol count of zero must not produce a layout whose last-block arithmetic underflows. The `BlockCount() > 0` guard stays for that, though I should look at how `Make` treats zero. Very small or zero file sizes still come from the shifted random value. The signature rule, that the signature is exactly the trailing bytes, is untouched.

What the harness should pin down: every accepted datagram encodes again through the existing `EncodeSymbol` or `EncodeDescriptor`, which I expect to reproduce it. Every accepted descriptor respects the even-size and wide-maximum bounds. Any layout built from one ends precisely at its file size. I should also check that no other fuzz target or corpus still refers to the group packet or the removed descriptor fields.